In the image-source branch of VectorCanvas::paintImageSource, the choice between replacing the clip and intersecting with the band clip is written out twice, once for stroked paths and once for filled ones. It should be stated once and explained, with painting behaviour unchanged.

When painting with an image source that is clipped to what the path covers, the code sets a clip path and then draws the image over the 0,0,tw,th rectangle. For a pen it clips to the stroke built by QPainterPathStroker, and otherwise it clips to the path itself. Both calls pick the operation inline: ReplaceClip when band_ is empty, IntersectClip when it isn't, so that inside a band the image stays within the band's clip. Duplicating that condition means someone could update one branch and forget the other, and nothing says why intersection matters.

I'll compute the operation once into a const Qt::ClipOperation before the pen check, with a short comment, and pass it to both setClipPath calls. This is purely a refactor. The existing cases to keep working are stroked and filled paths, each with and without a band, and inside a band the image must stay within the band's clip.